Detecting a module through the direct proxy can misreport it. When a first request times out and is retried, a late reply to the earlier request can be taken as the answer to the retry. A stray 'o' or 'x' can then be read as the identity byte, so the wrong model name and revision are shown. Detection should match each reply to its own request and refuse a reply that is not a valid identity.

In DoDetect, a failed Query('b') or Expect('x','x') is retried after SleepMs(200), but nothing clears the input between the attempts. If the first reply arrives late, it sits in the buffer and answers the retry, and every later exchange then reads the reply meant for the one before. The identity request has the same risk: a leftover 'o' or 'x' comes back as the identity byte. ModelName and Revision then decode that byte as if it were an argument.

I will call port_.Purge() before each retry and again just before the identity Query. A reply can still land after the purge, so the identity byte also has to pass DecodeArgument. If it does not, I return r.Refused() instead of naming the module. I am not lengthening the sleep instead, because a longer sleep only narrows the window and does not close it. A test should feed a delayed 'o' or 'x' as the identity byte and expect detection to be refused. It should also check that a retried 'b' is not satisfied by the late reply to the first attempt.